When the program's database file lacks tables or columns that the program expects, for example after a partial copy, an old backup or an outside edit, the start carries on. Windows then fail later on queries that cannot work. Likewise, when a fresh database cannot be created in the program folder, the reason is lost and the start reports something unrelated. The wanted outcome has several parts. Anything missing that can be added without losing data is added at start and reported. A database that cannot be repaired is refused clearly, and windows do not open it. A failure to create the database names the folder problem.

Today `openProgramDatabase` opens `databasePath()` directly, with only the read-only test switch, and nothing checks that the file's schema matches what the program creates. `upgradeSchema` exists and brings a database forward in its own way. It does not compare the file against the full schema from `kInstalledSchema`. A file missing a whole table or a column opens fine, and the damage only shows when some query touches it. `installDatabaseIfMissing` returns a bare bool from `createInstalledDatabase(velkaron).ok()`, so the reason a new database could not be made is thrown away.

My plan is to build the reference schema the honest way: open an in-memory database, run `kInstalledSchema` on it, then `upgradeSchema`. Then I diff the real file against it through `sqlite_master` and `pragma_table_info`. This beats a hand-kept list of expected columns, which would drift from the install script. Each gap records the table, the column (empty for a whole table), and the SQL that adds it. A missing table uses its `CREATE` text from the reference's `sqlite_master`. A missing column uses `ALTER TABLE ... ADD COLUMN` with a definition rebuilt from the pragma. That definition carries type, NOT NULL and DEFAULT, plus any non-BINARY collation, which the pragma does not report, so I read it through `sqlite3_table_column_metadata`. Names are compared case-insensitively, as SQLite does, and quoted with doubled quotes.

Some gaps cannot be closed. A column that is part of the primary key, or of a unique index in the reference, cannot be added to a table that has rows. So I mark those as not addable and check for them before writing anything. If any exist, the database is refused and left exactly as it was, and the message lists every missing piece that cannot be added. Only then do I run `upgradeSchema` on the file and recompute the gaps, because the upgrade may already close some of them.

The remaining gaps are added inside one `platform::Transaction`. A newly created table is filled with the reference's rows, so a missing "markt" gets its markets back, as a fresh install would. After commit, if a whole table was added, `upgradeSchema` runs again so that table gets the indexes the upgrade makes. If any step fails, the collected repair notes are cleared and an error names all the gaps and the cause. One example is a NOT NULL column without a default, which SQLite will not add to an existing table. If the file is not writable, I change nothing and report each gap as not added. The start then goes on as it always has for a database it cannot write.

Windows need to respect a refusal, so `openProgramDatabase` returns a database error carrying the path and the stored `databaseRefused` text, instead of opening. On install, `installDatabaseIfMissing` takes an optional `Status*`. After a failed create, it re-checks whether either edition file now exists, because another start may have won the race and its database is then used. Otherwise it reports `folderWriteProblem(folder)` if there is one, else the create error. A new `prepareProgramDatabase` stores that text in `databaseNotMade`. When creation failed, it sets the edition to Velkaron instead of calling `decideEdition`, so the message speaks of the folder and not of the other edition's missing file. The callers that set `databaseRefused` and show the repairs and the not-made message still need to be wired in at start.

Tests should pin down several things. A refused database keeps its bytes unchanged, and windows then get the refusal error. A missing table comes back with its installed rows and its indexes. A missing column comes back with its collation and default. A read-only file yields "not added" notes and no error. A failing add rolls back with no partial repairs. A create failure in an unwritable folder names the folder and leaves the edition as Velkaron.